The STB5100 driver tests and the STB5100 board simulator, plus the RNRMV4 and STB4100 tests, have drifted from the project's automatic formatting style. Byte tables are packed by hand, lambda arguments end in cramped forms like `}), 7)`, short lambdas span several lines, simulator accessors are squeezed onto single lines, and trailing comment spacing varies. Because of this, running the formatter produces large unrelated churn, and a formatting check would fail. These files should match the formatter's output exactly, without changing any test value, expectation or behaviour, so that later real changes show up as clean, readable diffs.

These test files are written in a hand-chosen layout. `PlainOpening` and `FixedSetup` pack several `{index, byte}` pairs onto each line of their `Layout` initializer lists. `Control`, `Scale` and the `axisSetup` table in `PlainHandshake` wrap their lists partway through. The `EnumDeviceModes` call in `FixedFigures` closes its lambda with `}), 7)`. The `Clock.At(3, ...)` lambda in `AnswerDuringTheWait` is spread over three lines even though its body is one statement. A comment at `status[41] = 0x80;` has only one space before `//`, while the line above it has two. None of this affects behaviour. It just differs from what the formatter writes, so any edit that runs the formatter drags these lines along with it.

The cause is plain drift. The files were laid out by hand and never passed through the formatter, or they were formatted under earlier settings. The simulator shows the same thing on a larger scale: a long run of one-line accessors such as `Counters()` and `StepInvert()`, each doing `auto s = LockState();` followed by a return or an assignment, and a one-statement constructor body written across several lines.

I want to run the formatter over the whole file instead of fixing spots by hand. That way the result is exactly what the tool produces and stays stable the next time it runs. The code does suggest another option: wrap the byte tables in formatter-off regions so they keep their compact, table-like shape. I'm not taking it. That creates two styles to keep up, and the one-entry-per-line form the formatter chooses for the longer `Layout` lists is easy to scan by index. When a list fits on one line after breaking once, as in `Control`, `Scale` and `axisSetup`, the formatter keeps it on that line. When it doesn't fit, as in `PlainOpening`, `FixedSetup` and the device-mode tuples, it puts one element per line.

The risk is that a data table silently changes. Every pair in `PlainOpening` and `FixedSetup`, every tuple in the expected `modes` vector, and the order of the `SentData()` vectors must come out identical, with only whitespace moving. The split string literal inside the `sim::TLogLine` expectation in `DeviceModes` is adjacent-literal concatenation. It has to stay two pieces that join to the same message, and only its indentation should change. Trailing comments such as `// the answer came at once` and `// pin 24` must stay on the lines they describe.

The same pass belongs on the sibling files. In the simulator, the accessors become ordinary multi-line bodies and the constructor is folded onto one line. In the RNRMV4 tests, the `EnumDeviceModes` call and the mode list get the same treatment, plus comment spacing. In the STB4100 tests, the `EnumPulsePeriods` call, the `NumberedReportBytes` byte arrays and the aligned comments in the sequence-number test are reformatted. Other files may need the same pass, and I should check that the whole test tree is consistent.

No new test is needed, because nothing functional changes. The existing suites must build and pass exactly as before. That is what shows the tables and expected values survived. The other check is idempotence: running the formatter again over these files should change nothing.